When a capture has both PSP image conversion and PSP pages turned on, converted pictures get new names and a new file type. Every place that names such a picture has to follow that rename. This includes a picture the page names directly and one a linked stylesheet names with url(). Otherwise the PSP shows the page with broken pictures, or only some of them. This combined case has no test today. I want it checked against a real server and a drive, so that each reference ends up pointing at the converted JPEG that was actually written.

The image tests cover each switch on its own. The stop test runs with one worker and with four. The switch-off test checks that nothing is converted or renamed. No test covers pspImages and pspPages together. That is the case where a page's references are rewritten and the pictures they point at change name. The risk is that the two steps disagree. The page or stylesheet could end up naming an original .webp, or a numbered name with the wrong extension, instead of the .jpg that lands on the drive.

I'll add one test in this file and drive it through CapturePspSyncPages. It needs a small site. a.webp is named from the page through a lazy data-src attribute. b.webp is named only from s.css by url(). The page links the stylesheet. The PSP page tests describe the numbering as pictures first, then stylesheets, then what style rules name. So I expect the picture as DL0_0.jpg, the stylesheet as DL0_1.css and the stylesheet's picture as DL0_2.jpg. I'll compare DL0.html exactly. The page rewrite probably prepends a UTF-8 Content-Type meta tag and turns data-src into a plain src, and both effects go into the expected text. DL0_1.css must read url(DL0_2.jpg), and DL0_2.jpg must sniff as JPEG. A count of four files in www rules out a stray .webp left beside the converted one.

The test needs both an image codec and an HTML parser. It skips when either platform::images::Available() or html::Available() is false. That means including html/document.h here. Like the other tests, it runs under a ScriptedUi scope with a ScriptedWindow on drive E.